Several files in the host and its tests don't match the project's formatting style. There are long lines that run past the column limit, continuation lines with the wrong indent, and includes that aren't sorted. The formatter check should come out clean, so that later diffs carry only real changes.

In MakeHostWorld, the ChargeFrameMemory call packs the byte-size expression onto the same line as `call`. It is the width times the pixel size, plus contract::kWorldRowPadding, all multiplied by the height. That line stays within the column limit, but the multiplication's continuation sits at an odd indent. I'll break the call so `call` stays on the first line. The size expression gets its own argument line, and the height factor is indented under it. The arithmetic, the `&charge` argument and the PF_Err_OUT_OF_MEMORY return stay exactly as they are.

The other files get the same kind of cleanup. SharedMemoryBudget.h moves after ServedCall.h so the includes are sorted. The RunOnce parameter gets a one-column alignment fix. Long EXPECT_EQ and SCOPED_TRACE lines are wrapped, and one push_back is joined back onto a single line because it now fits. Nothing changes behaviour, so no new test is needed. What matters is that the existing budget tests still pass and the formatter reports no differences.